Saving a file replaces it through a temporary beside it, and a later save deletes temporaries it takes for leftovers of a killed save. Today that judgement rests only on the name, the file type and a free lock. In a shared folder anyone can create a file with such a name, and it gets removed. Only this program's own leftovers, owned by the saving user, should go. Also, when root saves over another user's file in a shared folder, the file becomes root's, and its owner can no longer write it. The original owner and group should be kept wherever the saver may give them.

Today `RemoveAbandoned` walks the folder and, for each name that `IsTemporaryOf` accepts, opens it with `O_NOFOLLOW`. It unlinks the file when it is regular, its flock can be taken, and the path still names the same inode. The language-file saver has its own copy of that logic in `removeIfAbandoned` and `sameFile`, used by `removeLeftovers` for any file in the folder. `Open` copies the old file's rights onto the temporary with `SetMode`, but never its owner or group, so the rename leaves a file owned by whoever saved.

Neither the name nor a free lock shows who made the file. So I'll require two more things before a removal: the file belongs to the effective user, and it carries an extended attribute, `user.focimo.saving`. `Open` sets that attribute with `fsetxattr` right after the temporary is created. `Commit` takes it off with `fremovexattr`, but only after the rename. A replacement killed at any earlier moment then still leaves a marked temporary for the next save. The folder sync that follows should carry the attribute change too. I considered checking ownership alone, but that would still delete any file of this user's that merely has a fitting name. Where extended attributes are missing, `fsetxattr` fails silently and the leftovers simply stay. I prefer that to guessing. I'll move the check into a public static `RemoveIfAbandoned(path)` that returns whether it removed the file. The language-file code can then call it and drop its duplicate. I'll also declare `PrepareReplacement` so that callers writing in pieces get the same link resolution, refusals and leftover cleanup as `ReplaceFile`.

For ownership, `Open` records the old file's uid, gid and mode when it replaces a regular file. In `Commit`, if `fstat` shows a different owner or group, I try `SetOwner` with both. If that fails, I fall back to changing only the group, as editors do. I set the mode again afterwards, because chown clears set-id bits. `FileOperations` probably needs a `SetOwner` hook so that tests can replace it.

Tests should pin down several things. Running as root in a 01777 folder, replacing a file owned by nobody keeps that owner and group. The committed file carries no mark. A correctly named but unmarked temporary survives a later save, and so does one owned by someone else.